When more than one ribbon is loaded and one of them refuses an operation (its window is going away), the add-in does not handle it well. A whole-ribbon operation sent through the shared ribbon object, such as activating the tab or invalidating everything, can still raise the refusal to whoever asked. The log also does not say which ribbon refused, or for whole-ribbon operations what was asked. Wanted: a refusal never reaches the caller, the other ribbons still get the operation, and the log names the ribbon's number and the operation, so a failing window can be traced.

Today there are two paths to the loaded ribbons. InvalidateList loops over m_oRibbons itself and wraps each InvalidateControl in TrapWithContext with only the control id as context, so a log line says "[btnTanveloT1]" and never which ribbon refused. The FanOut object that AllRibbons hands out has its own Each. It catches vb::Error per ribbon and keeps the first one in a std::optional, probably to raise it again after the loop. So the other ribbons are reached, but the caller of ActivateTab or Invalidate, often event code such as a folder switch on Outlook 2010, still gets an error it can do nothing about.

I want one rule for both paths: a shared helper that walks a copy of the ribbon list, because a call may load or drop a ribbon. It numbers each ribbon from 1, skips null entries, and runs the call under TrapWithContext with the context "<what> on ribbon N". InvalidateList passes its own procedure name and the id. FanOut passes "Connect::m_oRibbon" and "Invalidate", "ActivateTab <id>" or the bare id. Keeping FanOut's remember-and-rethrow would make the two paths keep disagreeing, and rethrowing helps no caller. FanOut holds a weak_ptr, so if the list is gone it simply does nothing.

In the tests, the existing expectations change to the new context text "[btnTanveloT1 on ribbon 1]". A new test loads a second ribbon while the first refuses everything. It checks that ActivateTab, Invalidate and InvalidateControl through AllRibbons do not throw, and that the second ribbon still records every call. It also checks that the log names ribbon 1 and never ribbon 2. An events test should show Outlook 2010 still bringing the tab forward and redrawing on a later ribbon when an earlier one refuses.